The controls card's Draw event always calls draw_self. That is wrong when the card instance has no picture (sprite_index below 0). A card without a sprite should skip drawing the picture and still draw everything else.

Right now `qvl_Object_obj_controls_temp_Draw_0` draws the dark panel, resets colour and alpha, then calls `draw_self` with no check. An instance whose `sprite_index` is negative has no picture to draw. Calling `draw_self` for it is pointless at best, and it may be the source of the trouble. The fix is to guard that one call with `Game_GreaterEqual(g.Builtin(GameVar::sprite_index), 0)`. I'm putting the check at the call site rather than trying to give every controls card a sprite. A missing picture is a valid state for this object, and the header comment should say so.

Everything after the picture still reads `sprite_width` to compute `quarter` for placing the MOVEMENT and SHOOTING labels. With no sprite that width probably comes out as zero or close to it, so the labels bunch up around `x`. I need to check that placement separately. A test should pin down two cases. First, a card with a negative `sprite_index` draws the panel and text without calling `draw_self`. Second, a card with a valid sprite still draws its picture, and the state the comment says it leaves behind stays the same.